The matting engine keeps its cached matting Laplacian as one record per pixel, and every consumer, from whole-image runs to region runs to the sparse optimizer, is tied to that layout. We want the cache held, passed and cropped as a single image-level Laplacian object, with matting results left unchanged.

Right now CMattingEngine caches the Laplacian in m_laplacianRows, a std::vector<LaplacianRow>. precomputeLaplacian fills it through computeLaplacianRows, and loadInputImage clears it and calls shrink_to_fit. The run methods test emptiness on it and hand raw LaplacianRow pointers to CMattingSolver::setRegion. runRegion builds a per-pixel regionRows vector inside its copy loop. I am switching the member to LaplacianPlanes and having computeLaplacian return that object. Resetting it means assigning a default-constructed value, which also frees the memory, so loadInputImage and precomputeLaplacian both do this. If the colour conversion returns nothing, precomputeLaplacian exits early with the cache still empty.

The other pieces have to move together. That means the header's member and accessor, the setRegion signature (it now takes a pointer to the planes), CMatteOptimizer::init, CSparseMatteOptimizer, and the byte-input variant. runRegion should use the object's crop(x0, y0, x1, y1) in place of copying records one pixel at a time. A test should pin down three things: a crop equals the corresponding window of the full image; images with a width or height of 2 or less still give all-zero values; and alpha from the whole-image and region runs matches what the record-based code gave.